Tests that drive the main window cannot see what the window looks like at the moment a message box comes up. They only get the box's text and a canned answer. We want tests to be able to run their own checks right as each box appears, before it is answered. We also want the message-box test seam to keep its current answering behaviour: prepared answers first, then the non-interactive default.

Today `MessageBox::prepared` records the text in history. It then pops the front of its own `std::deque<Answer>` if one is queued. Failing that, it returns the fallback when `nonInteractive` is set. Otherwise it returns false so the real box is shown. Shell, GlobeBus and CommonDialog each carry the same queue-plus-flag pattern. They are all moving to a shared `PreparedAnswers` template with `push`, `take(out, fallback)`, `setNonInteractive` and `clear`. So I switch this file to it as well, not keep a private copy. `setNextAnswer`, `setNonInteractive` and `clearHistory` forward to it. This relies on `take` returning true with a queued answer first, then the fallback when non-interactive, and false otherwise. I still need to confirm that in the helper.

For the new need I add a `std::function<void()>` hook to the state, set through `setAnswerHook` and declared in the header. It goes in `prepared` after the text is appended to history and before `take`. That way a test sees the window exactly as the box comes up, with the history already holding the box's text. Because `prepared` calls it whether or not an answer is queued, it also fires on the path where `take` returns false and the real box is then shown. An empty function means no hook. `clearHistory` does not reset the hook, so tests must pass an empty one when done. A test should pin that the hook runs once per box and before the answer is consumed. A window test can use it to check selection and field state while a prompt is up.